The readout list's time of day is shown in a fixed 24-hour form, whatever the system's locale. It should follow the system's own time format, with seconds and without a time zone, so operators see times as their clock shows them.

The log stamp pairs the system's short date with a hard-wired "HH:mm:ss" time. The readout input time is probably built the same way, which ignores the locale. I want one helper in the time-formatting code that both use. QLocale's short time format drops seconds in most locales. The long format keeps them but appends the zone. So I take the long format and drop the unquoted 't' letters, then trim and collapse the double blank they leave. The locale's own separators stay, such as the blank before "PM" in the US format.

The readout test should pin down the full text. The system's time text comes first, then "\r\n", then the time since the first start: 03:02:03 for 13:02:03 against ten o'clock. With no first start, only the time and "\r\n" remain. The test builds the expected value from the same helper, so it passes under any machine locale.